The FTP client's time limit can be held off forever. Bytes with no line end, lines without a reply code, or codes the client passes over (202, 214, a stray 125 or 332) each restart the limit, so a robot that keeps chattering without answering a step never times out. A QUIT sent while an upload is still running is also handled badly. The upload's reply can stand in for the QUIT's, more commands can still go out, and the end comes through OnLogOn. Wanted: only real answers move the limit on, and after QUIT the session sends nothing more and reports its end exactly once through OnLogOff.

Today KxftpClient keeps a single awaitingReply_ flag. send sets it when SendCommand succeeds, accepted sets it for the greeting, and stopWaiting clears it. waiting() is that flag while the state is not Closed. The carrier restarts its time limit from stepped(), which runs after each line sent and, by the old comment, after each batch of replies. So anything the robot sends counts as progress, even half a line, a line with no code, or a 202 or 214 that the dispatch table passes over. A robot that drips "x" every 150 ms keeps the limit from ever running out.

The same flag also breaks QUIT during an upload. Two final replies are then due: 226 for STOR and 221 for QUIT. One boolean cannot say that. Once the 226 arrives, nothing shows the 221 is still owed, so the limit does not time it. LogOff only sends QUIT, and nothing marks the session as ending. A later 200 for TYPE I would still push PORT out, and a failure would be reported through whichever callback the state maps to. The carrier test maps a QUIT timeout to OnLogOn, which is wrong for a session the user asked to close.

I'll replace the flag with a count of final replies due, repliesDue_. accepted sets it to 1 for the greeting, and each successful send adds one. It drops only when a reply answers the oldest command, meaning the code the state waits for or a refusal. I'll put that test in one helper, answers(code), rather than spreading it through the switch. stepped() should then run only on a send or an answering reply, never on stray bytes. waiting() becomes repliesDue() > 0, and stopWaiting sets the count to zero. A queue of the commands sent would be more exact, but with replies coming back in order a count is enough.

For QUIT, LogOff sets quitting_ once the send succeeds, and accepted clears it again. DispatchReply sends every reply after that to quittingReply. That path sends nothing: no PORT after the 200 for TYPE I. It lets an upload's 226 finish without reporting it and only lowers the count. A 221, a refusal, a socket error or the time limit ends the session through OnLogOff, with 0 for 221 and otherwise the error. The shutdown that the 221 case does inline becomes closeSession(): endControl, CloseDataSockets, Closed, count zeroed, stepped. Everything that ends a session then shares it, and repliesDue() reads 0 once Closed, so anything arriving afterwards cannot report again.

Edge cases: 125 during Storing still maps to 150 before the quitting check. Stray input before the greeting must also leave the limit alone. The header comments for stepped, waiting and OnLogOff need rewriting. The carrier code that restarts the limit probably needs a look too, to make sure it no longer steps after every batch of bytes.

Tests should pin down a parameterised set of strays ("x", a bare line, 202, 332, 214, 125 outside Storing) fed twice after USER. Each must leave repliesDue at 1, with steps unchanged, no callbacks and nothing sent, and a following 331 must still send PASS. They should also check that steps rises once per send and once per answer, and that QUIT during an upload needs both the 226 and the 221 and reports only OnLogOff(0). Finally, after QUIT a 500 must end the session once, with one endControl, and later replies must add no further calls.